The "ask the Interrupted check if one was given" test is spelled out by hand wherever it is needed (for instance in `step`). Callers in other places, probably also in other files, repeat the same null-then-call test. There should be one shared way to ask, so that every caller treats a null check alike: as "never stop".

Right now `step` retries a call that fails with EINTR. Before each retry it asks whether to give up, using an inline test: the check counts only if `stop` is non-null and `stop()` returns true. A null `Interrupted` is documented as "never stop". Every place that consults the check has to remember the null guard. The chunked save and load loops that ask between `kPiece`-sized pieces probably repeat this test. If one of them forgets, it will call through a null pointer. I'll put a small noexcept, nodiscard inline helper next to the `Interrupted` alias, so it sits with the type it serves, and make `step` use it. `step` keeps restoring errno to EINTR after the check, because the check may have run code that changed errno. The helper does not take on that job; it only answers the question. Other call sites still need a look, and some probably should switch over too. A test should pin down that a null stop answers false without any call, that a non-null stop's answer is passed through, and that `step` still returns -1 with errno EINTR when stopped.